Several test files each carry their own copy of a `readAll` helper that opens a file with an ifstream and streams it into a string. The copies should be dropped in favour of the project's shared whole-file reader, so tests read files the same way the production code does.

This Qt test's `readAll(path)` opens an `std::ifstream` in binary mode and pipes `rdbuf()` into an `ostringstream`. If the file is missing, it quietly returns an empty string. The same four lines appear in at least two other test files. I want all of them to go through `platform::ReadWholeFile`, which returns an optional. `value_or("")` keeps the old behaviour: an empty string on failure. That matters because the assertions that inspect the contents probably rely on it. I am keeping `readAll` as a thin wrapper rather than rewriting every call site. That keeps the edit small and leaves the existing assertions untouched.

With that, this file no longer uses `<fstream>`, so I drop it and include `platform/file_system.h`. `<sstream>` stays here because other code may still use it. In the other two files it is `<sstream>` that becomes unused, while `<fstream>` stays.